The settings folder is often shared: a sync service copies it between machines, or someone edits Buttons.cfg or Settings.cfg by hand. The store reads the files once and then works from memory. A later save can silently overwrite what others added, and an edit can land on a button that no longer matches. Changes made outside the program do not appear until restart, and sync conflict copies pile up unmerged. Changes should apply to the files as they are now, outside edits should show while the program runs, and conflict copies should be folded in once and then set aside.

As I read it, the store loads Buttons.cfg and Settings.cfg at start and keeps its own copy, and each change probably rewrites the whole file from that copy. The start-up tests already cover cut-off saves and the temporary copies they leave behind, so the write path itself seems sound. The gap is that nothing compares memory with what is on disk. If another machine appends a button, the next RemoveButton writes the old list back and drops it. If a button was edited elsewhere, UpdateButton replaces something the user never saw.

I could lock the folder or keep a last-modified stamp and refuse to write whenever it moves. A sync service takes no notice of our lock, though, and refusing every write after any outside touch would be hostile. So each change re-reads the file first and finds its target there. Removing "a" must drop the row that matches "a" as this instance showed it, not whatever now sits at index 1, and it keeps the outside "x". If the target cannot be found unchanged, the change is refused. The file stays byte for byte as it was, a warning beginning "This button was changed or removed elsewhere" goes out, and the list is refreshed from the file so the user sees why. After a successful write the store takes its own output as the known state, so the next change goes straight through.

Following the folder needs a watcher plus a re-read method per file. A re-read whose content matches what the store already holds must not emit a change, or every save would cause a needless refresh. Settings that fail to parse, such as ColCount=abc, must leave the current settings and signal nothing. The re-read never writes, because writing back what we just read from someone else gains nothing.

The watcher is fiddly. Editors and sync tools often replace a file by writing a new one and renaming it over the old. A plain file watch loses the path after that, so I watch the directory and re-arm on the file. The store's own writes trigger the watcher too, and they must be recognised as our own. Comparing against the known content handles this more reliably than a time window.

Conflict copies such as Buttons.sync-conflict-…cfg each hold one side of a clash. Merging adds only the buttons the copy has that the file lacks. A group that appears for the first time, Travel in the test, also has to enter Settings.cfg's Groups list, so the settings signal fires once. Afterwards the copy moves into a merged subfolder so that it is not merged again and nothing is lost. How copies are found and matched to a file kind is probably handled elsewhere; the merge takes explicit pairs of name and kind.

The tests should pin down several things. An outside append survives a removal, and the next add works without a warning. A refused update leaves the file untouched, raises exactly one warning and emits one list change. A reload with the same content emits nothing new, and bad settings change nothing. A conflict merge puts the new button in its group, updates Groups, and leaves the copy only under merged. A watched replace-by-rename shows up within a bounded wait, and the store's own removal produces no further signal over a short pause after it.